Reading a whole file from a file source means every caller has to call ReadFile, remember to hand the bytes back through ReleaseFile on every path, and track ownership by hand. The only ready wrapper works for the game pack alone. Any file source should give the same lent-bytes read, so callers like the string table stop leaking or double-releasing.

Today CStringTable::Load calls source.ReadFile itself and keeps a raw pointer plus m_Owned and m_Source flags. It has to call ReleaseFile by hand on the corrupted-image path, on the XML path, and inside Adopt when an odd-address image gets copied. The texture code relies on ReadPackBytes, which only takes a CGamePack. That bookkeeping belongs in one place. CDumpBytes already models lent bytes with a give-back callback, so I'll declare a free function in the file-source header that takes any IFileSource. It calls ReadFile, and CDumpBytes::Lend handles the returned bytes, with a callback that routes back to source.ReleaseFile. I prefer this to a new virtual on IFileSource, which would burden every implementer.

A null or empty path returns empty without touching the source, so nothing is logged. A missing file stays the source's job to report. After that, CStringTable can hold a single CDumpBytes. Its Adopt can use Align for the char16_t case, and the pack-bytes tests and the texture loader should move to the new function. Tests should pin down that the bytes are lent, sized right and handed back, and that missing files, empty paths and null paths all come back empty.